Frame-handling errors from the V4L2 capture path are hard-coded English strings. This covers unrepackable formats and short frames, and the MJPEG decoder's missing-decoder, empty-frame and bad-size errors. Other user-visible messages can be localized, but these cannot. They should go through the same message catalogue so translators can supply text for them.

Right now `repackFrame` fills `*error` with a `QStringLiteral` in two places. One is "format %1 cannot be repacked", used when the delivered header has zero width or the format is MJPEG/JPEG. The other is "short frame: %1 bytes for %2 %3 x %4", used when conversion fails. `MjpegDecoder::decode` does the same for its three own failures. Everything else user-facing already goes through `Messages::text(key, fallback)`, so these strings stay out of the catalogue. I'll route each one through `Messages::text` under a new key: FormatNotRepacked, ShortFrame, JpegDecoderMissing, EmptyJpegFrame and JpegFrameSize. The English stays as the fallback, and the `.arg()` chains and placeholder order stay exactly as they are. I'll leave the turbojpeg `tjGetErrorStr2` text alone because it comes from the library.

The key list in `messages()` also has to gain these five names. Otherwise any check that compares catalogue files against that list won't know about them. A test should confirm that the keys are listed. It should also confirm that with no translation loaded, the errors read exactly as before, including the substituted size, fourcc and dimensions.